Sounds in the catalogue can be played, stopped, paused and positioned by name, but a paused sound cannot be resumed by name. The volume of one sound's instances cannot be changed either; only group volume can. Game code needs both: resuming every instance of a name should also cancel a pause that is still pending, so the sound keeps playing.

The catalogue already supports stopping by name. Its `FadeOut` sets `fading` and can mark an entry to pause when the fade ends (`pauseAtFadeEnd`), and a pause can also sit queued in the manager's request map. A plain "play if paused" would miss both of these. The sound would start and then pause again a moment later. So for each entry with the name I check `QueuedRequest`. If the queued request is `REQUEST_PAUSE`, I erase it from `GetRequests()`. If the entry is fading toward a pause, or has `endRequestPending` while the queued request was a pause, I clear `fading`, `pauseAtFadeEnd` and `endRequestPending` and reset `fadeFactor` to 1. A fade that ends in a stop is left alone. After that, if `StateOf` reports `SOUND_PAUSED`, I call `manager->Play(entry->sound, false)`, and in every case I reapply volume. Without a manager there is nothing to do.

Setting the volume just stores `entry->volume` on every matching entry and applies it when a manager exists. That way the factor still holds when the sound plays later. Tests should cover four things: resume after pause, resume during a pause fade (it must not pause afterwards), resume with a queued pause, and a volume set with no manager present.